The script XHR benchmark rows are compared against a separate libcurl-only row to see how much the script client adds over plain libcurl. On a loaded machine that comparison is unreliable: the machine's state drifts between rows, so two rows run apart measure the machine as much as the client. Each script row should carry its own libcurl baseline fetched from the same URL in the same run. It should report that baseline's mean request time and the script's ratio to it, and the baseline's CPU time and page faults must not leak into the script's own counters.

Today runXhr drives the script's requests through benchNext and reports faults_per_response, cpu_us_per_request and rss_growth_MiB. The libcurl comparison lives only in runCurl, a row of its own that sets up a CURL handle inline, keeps one connection, and clears a growing body buffer before each perform. The benchmark runs rows with loaded:1, where every core is kept busy by spinning processes. Under that load the machine's behaviour changes from one row to the next. The ratio between a script row and the curl row therefore mixes client cost with whatever the scheduler happened to do in between.

The fix is to interleave a floor into the script row itself. I alternate phases of about 100 ms: the script's requests, then libcurl fetches of the same URL from the same thread, then the script again. Both sides then sample the same machine state. The phases are long because on this kind of VM a short burst of loopback round trips runs several times faster for its first few milliseconds than sustained traffic does. A fetch-one-then-script-one scheme would therefore flatter the floor, since the script's traffic is sustained. I'm making the same change in the websocket echo benchmark, with the plain C client on a connection of its own, so the two files should agree in spirit.

To share the curl code I pull the handle setup into a small CurlFloor class that owns the handle and the body buffer. It does curl_global_init once through a function-local static, and its fetch() clears the buffer and checks both the result code and the byte count. runCurl keeps its own row and becomes a thin loop over CurlFloor, and the append callback moves above it. Run grows fields for the floor pointer, expected bytes, phase start, floor wall time, CPU, faults and fetch count, and also scriptSeconds with requestStart. Since Run now has many fields, I build it by assignment rather than with a brace initializer.

Timing needs care. The script's own wall time is summed per request from requestStart to the point where benchNext counts it. requestStart is reset after KeepRunning and at the start, so the floor phase and the benchmark library's bookkeeping fall outside it. The floor phase runs between PauseTiming and ResumeTiming, so the benchmark's reported time stays the script's. The floor's CPU and faults are subtracted from the script's counters, which are measured across the whole run. After the warm-up ResumeTiming I reset both requestStart and phaseStart, so warm-up requests never count toward the ratio's timing. A floor phase cannot fire during warm-up, though, since benchNext returns before its floor check until the warm-up ends. If a floor fetch fails I mark the run failed and break, and the existing SkipWithError path reports it.

floor_us and x_floor are only emitted when there was at least one floor fetch and at least one request. A very short run that never reaches 100 ms reports no floor, rather than dividing by zero or reporting a meaningless ratio. x_floor is the script's mean request time over the floor's mean fetch time.

To check it, I'd run a loaded row and confirm that floor_us lands near the standalone curl row's time. x_floor should be stable across repeats in a way the cross-row ratio was not. cpu_us_per_request for the script should not rise compared with before the floor existed, and the 1 MiB row should still report rss_growth_MiB.